Code below the application layer, such as the main window, still has to reach for the application object to show a message or find the menu bar. App::instance() also reads like QCoreApplication::instance() but returns nullptr until start-up registers the object. The application's public accessors should say plainly when they answer, and App should stop being the only holder of the menu bar.

Today App::instance() returns the registered object, which is nullptr before registerAsApplicationObject runs, while QCoreApplication::instance() answers from construction on. The shared name invites someone to assume the Qt meaning. I rename it to registered() and add a comment on why it differs. App also holds menuBar_ itself, so the main window has to go through App::instance() to find the bar. Its requireApp helper throws NilObjectException, both as a bare check in Event_Open and so that loadMovie can call displayMessage.

Rather than keep a member, setMenuBar and menuBar() become out-of-line calls into the menu layer, Menu::install and Menu::installed. The private menuBar_ goes away, and the window can then ask Menu directly. Every caller of App::instance() needs a look and must be renamed. A test should pin down that registered() is nullptr until registration and again after that object is destroyed. It should also show that menuBar() returns exactly what setMenuBar installed.